Saving a file into a FAT card's top folder that is already full of names can still fail with a vague error. The temporary file gets created, but moving it to its real, longer name then fails, and the user sees a generic write failure. They should get the same clear "folder can take no more names; use a subfolder" message that a failed create already gives, with no temporary file left behind.

Today `failCreating` handles refused names only when the temporary file cannot be created. After the NameRefused case, it checks whether `fstatvfs` reports free space. It also uses `fstatfs` to see whether the filesystem looks like FAT: msdos, FUSE or exFAT magic. If there is room and the error is ENOSPC, or EPERM on a FAT-like filesystem, it throws `EncodeError::Target::Unwritable` with the "no more names" text. Otherwise it calls `fail`. `commit()` has a different path. When the rename to the target fails and the name is not taken, it just calls `fail(e)`. On FAT, though, a long name uses several directory entries. So the temporary's name can fit while the final, longer name does not, and the rename fails with ENOSPC or EPERM even though the disk has room.

I will move the room-and-filesystem check into its own `[[noreturn]]` helper that takes the error. `failCreating` will call it with `probeError`, and `commit()` will call it with the rename error. I am not copying the check into `commit()`, so both paths keep exactly the same conditions and wording. Before throwing the "folder full" error, the helper calls `discard()` so the temporary from a failed commit is not left behind. I still need to check that `discard()` does no harm on the create path, where the temporary may not exist. The header also needs the new declaration.

Tests should cover three cases. A rename failing with ENOSPC while space is free should give Unwritable with the subfolder hint. An EPERM rename on a non-FAT filesystem should still go through `fail`. In the folder-full case, the temporary file must be gone afterwards.